Help keywords are typed as string literals wherever a window opens help: "NORM-Reihe", "GAME-Reihe", "Menupunkte" and others. A typo there silently opens the wrong help page or none at all. There is also no single place listing every topic the help file must provide. Gather the keywords so each is spelled once and the full set can be checked.

Right now the series entry layout passes "NORM-Reihe" and "GAME-Reihe" as literals in its help_topics. The forecast layout, the card choice dialog, the calculation window and the main loop each carry their own literals or file-local constants. "Menupunkte", for example, appears both in the command handler and as kGuideKeyword in the startup code. Nothing ties these strings to the topics the help actually contains, so a misspelling only shows up when a user opens that help.

I'll put every keyword in one header as constexpr string_views in vorlanz::help. I'll also add a kAllTopics array, so a test can check that the help file has each topic and that no two keywords are the same. In this file I only swap the two literals for kNormSeries and kGameSeries and add the include. The help_topics member probably takes string-like values, so it needs a look to confirm a string_view converts cleanly. Then the local kHelpTopic and kGuideKeyword constants elsewhere can go away.